The cached font cannot be used wherever the rest of the code expects a font through the common font interface; it is a standalone class with only part of the interface's methods. Callers cannot set a background colour, background mode, effect colour, or a combine mode and alpha on it. Text handed to the platform only learns the text colour. Cached drawing ignores any overall opacity. The cached font should be a full implementation of the font interface so callers can swap it in freely, with the combine alpha also scaling the drawn glyphs.

Today LICE_CachedFont is a plain class. It deletes its own copy operations and offers AttachNativeFont, SetForeground, DrawString, NativeFont, LineHeight and DrawGlyph, with no common base. The only colour state it holds is textColour_. SetForeground uses std::exchange. The native path builds LICE_NativeTextColours with just the text field, so the platform never receives a background colour or mode. DrawCached derives its weight from the foreground alpha alone, and only when TextUseForegroundAlpha is set. DrawGlyph always blends at kFullWeight.

I want the class to derive from LICE_IFont, marked final, with every existing method marked override. It also needs a Foreground getter and the setters the interface requires: background colour, effect colour, background mode, and combine mode plus alpha. Each setter returns the previous value where the interface asks for one, so I write them all in the same explicit save-and-assign form. SetForeground then no longer needs <utility>. I drop the explicit deleted copy operations on the assumption that the interface already makes fonts non-copyable; that needs a check in LICE_IFont. The defaults are an opaque white background and effect colour, background mode 1, combine mode 0 and alpha 1.0. With those defaults, drawing that never touches the new setters should produce the same pixels as before.

For the native path I pass textColour_, backgroundColour_ and backgroundMode_ to LICE_NativeTextColours in that order. Because the initialisation is positional, I still need to confirm the struct's member order matches. The cached path has no background or effect drawing. The combine mode is only stored for now, because BlendGlyph takes a weight and nothing else. The alpha is what matters there.

In DrawCached the alpha starts from combineAlpha_, and TextUseForegroundAlpha now multiplies in the foreground's alpha instead of replacing it. An alpha of exactly zero still returns early. Since callers can pass any float, I clamp to the range 0 to 1 before converting to a weight out of kFullWeight. DrawGlyph gets the same clamped combine weight instead of full weight, so single glyphs and strings agree. std::clamp needs <algorithm>, which I should confirm is included in both source files. The comment on TextUseForegroundAlpha should now say that the flag scales the combine alpha.

The existing blend test already covers the foreground-alpha half-weight case. I will add a combine-alpha field to its cases and call SetCombine in each one. A new case, an opaque colour at combine alpha 0.5, should match the same weight-128 expectation as the foreground-alpha case. The other cases keep alpha 1.0 and must stay unchanged, which shows that a combine alpha of 1.0 preserves the old output.